When a column is made null, its bytes in the record buffer still hold whatever value it had before. Those stale bytes end up in stored records of the in-memory table, and from there can reach streams. A null column should carry no trace of an earlier value. Whenever a record is inserted or updated in the memory record manager, every null column in the stored image should read as zeroes.

Today InsertRecord and UpdateRecord in TTolvanMemoryRecordManager memmove the caller's buffer straight into the slot, RecordSize bytes. Whatever the caller left behind a set null bit gets stored as is. The record-buffer writers are being changed so that a null write zeroes the column through SetColumnNull, but callers may build buffers in other ways, for example by setting the bit directly. So the stored slot needs its own cleanup. I'll put the copy in one helper, StoreImage, that both paths call. After the move it runs ClearNullColumns on the target using FTableData.FieldDefs(). I clean the slot rather than the caller's buffer because the input is const and may be reused.

The guard matters. FieldDefs may be null, and the defs' RecordBufferSize may exceed this manager's RecordSize, for instance when a column has been added since. In that case I skip the clearing rather than write past the slot. ClearNullColumns itself only touches columns that are laid out. UpdateRecord's copy of the old image is taken before the new one is stored, so ReleaseReplacedBlobs still sees the old contents. A test should insert and update buffers whose null columns hold garbage, then check that those bytes come back zero while non-null columns are unchanged.